In the pension comparison (Altersvorsorgevergleich), a Pensionskasse contribution above its limit is not handled as the rules from 2005 require. For a monthly contribution of 800 on a 5000 gross salary, the tax-free part must stop at 4 % of the pension ceiling (338 in 2026). For a commitment made after 2004 it may rise by the additional amount of 338. The social-insurance-free part stays at the 4 %. The Pensionsfonds column must show the same results as the Pensionskasse column, and no overhang should be carried forward. Otherwise the compared net figures are wrong.

The comparison fills the Vergleichsspalten for each route. Column 3 is the Pensionskasse, and columns 4 and 6 are set from Pensionskasse runs. The expected result for column 3 is a run with the contribution of 800, a tax-free amount of 338 or 676, and a social-insurance-free amount of 338. This net must differ from a run where all 800 is tax-free. My guess is that the Pensionskasse handling today either treats the whole contribution as tax-free or applies an older, pre-2005 limit. It may also leave the excess in PensionskasseUeberhang, which was meant for the old lump-sum taxation. I still need to read the Pensionskasse branch to find out which.

The fix should use the values the payroll state already carries. ZusatzSteuerfreiMonat gives the 4 % amount, and ZusatzSchalter[0] marks a commitment after 2004. I do not want a new constant for 338, because the ceiling changes every year. The Pensionsfonds falls under the same 4 % rule, so the cleanest approach is to rerun the Pensionskasse route for it rather than build a second calculation that could drift apart. The overhang field should stay at 0 for these years, both because nothing is taxed as a lump sum and so stale state does not leak into later columns.

The test should cover both values of the commitment switch. It should first assert that ZusatzSteuerfreiMonat is 338, so the expectation is tied to the year's data. It should compare NettoE[3] against an independent Netto run with the capped amounts, and check that this result differs from the uncapped one. Finally it should check that columns 4 and 6 match column 3, that NettoP[4] matches NettoP[3], and that the overhang is zero.